Starting a run from a sequence file with -s fails today with "start from sequence is inactive". Users want -s to build a start model from the sequence file's chains and dot-bracket pairs, or from the pairs of -S when given. Those pairs should be restrained during the run, so an RNA can be folded without a PDB in hand.

Right now loadInputStructure only takes the InputParam. It stops fatally unless startFromPDB is 1, and Replica::initialize repeats that check. I'm making it build a start model from the sequence, and the builder needs its A-form and loop templates from the data directory. So loadInputStructure has to take a DataDir, and every caller has to pass one. In SimulatedAnnealing::chooseTypeOfChain and ReplicaExchangeMethod::setSimulationParam the force field is already resolved just above the input model, so forceField->dataDir() is available there. I'd rather pass it in than have the loader find the data directory itself, because the force field already knows which one the run uses.

The built model still goes through prepareModel, the same as a file would. applyRestraints takes the pairs from the sequence file or from -S, pseudoknots included. A test should check four things. The built atom count and per-chain count are right. The "of 4 pairs in place" report appears. -S replaces the file's pairs. A letter that is not a nucleotide is refused with its line and column.